The random-run checker sometimes reports a text the receiver never showed as a failed "kept" invariant. This happens when the text arrives while the receiver has no session on the test server, so the server queues it until a later sign-in. The checker cannot tell such texts apart because the test server does not record when each user's sessions began and ended. Those session periods should be visible in the server's snapshot, so queued texts are judged fairly.

Right now the server header keeps only `sessions_` for live sessions and `queued_` for waiting messages. Once `onClosed` or a replacing `bindSession` erases a session, nothing remembers when it existed. As a result, `killedWithoutClose` can only look for a Quit or Term inside a window from `closeMs` before the send up to the kill. A text the server queued is handed over at the next sign-in, though, so only a close from that start onward is between the send and the kill. I want a per-login history, `sessionTimes_`, of (sign-in, end) pairs in wall-clock milliseconds, with INT64_MAX marking a session still open. I prefer this to deriving it from `queued_`, which only gives a count at snapshot time.

The history also needs to be exposed through `AccountView` as `sessionsMs` and through `Records.sessions`. A helper, `endSessionTime`, has to close only the last interval, and only if it is still open. It must be called both where a stale session is replaced and in `onClosed`; closing an already-ended entry must not move its end. Tests should pin down two things. A queued text followed by a kill, with no close after the new start, counts as a handed-over loss. A session still open at the send keeps the old close window.